Older installations kept their settings, layouts and templates beside the program. Those files should move into the user's data folder the first time the main window appears. This covers the *.vrl layouts, the program-named .VTG and .ini files, default.VTG and default.vtr. A file the user already has there wins. A failed copy must lose nothing and leave no partial file. A read-only installation stays untouched, with nothing copied. The settings file written at exit should also be tidy and read back the same. The window's base font should be Tahoma where it is installed, otherwise the system font.

Settings lookup already searches the user data folder before the program folder. Files that older versions left beside the executable are therefore still found and used, but they stay there forever. They are never rewritten in the user folder, and a packaged installation's program folder is the wrong home for anything the user edits. I want a one-time move, per pattern, in a fixed order: "*.vrl", <program>.VTG, default.VTG, default.vtr, then <program>.ini. It should run when the main window is first shown, so a file that is still being read at construction is only moved once the window is up.

The move should reuse the lookup instead of scanning the program folder on its own. While LocateSettingsFile(0, pattern) finds a file and that file is not already the target in the user folder, I copy it over and delete the source. Since the lookup prefers the user folder, the loop stops naturally once a file of the pattern exists there. That is the wanted rule: "any layout in the user folder keeps the old layouts where they are". For a mask with several old layouts, only the first by byte order moves, because after that one is in the user folder. Name comparison has to ignore ASCII letter case, so that DEFAULT.VTR in the program folder does not count as a different file from the user's default.vtr.

The obvious shortcut is to copy everything out and keep going on failure. That would leave duplicates in a read-only installation, so before copying I check that the source's folder is writable. If it is not, I leave that pattern alone and copy nothing. The copy has to be complete on disk before the source is removed, and an existing target may only be replaced by a complete copy. If the target name is taken by a folder, the copy fails. I log that and stop that pattern, but the other patterns still run: pelm.VTG moves even when default.vtr cannot.

The tests need a sandbox: a temporary root with a fake program path set through SetAppFileName, and HOME and XDG_CONFIG_HOME redirected so that GetUserDataFolder resolves under the sandbox. I should assert that it does before anything is moved. For the read-only case, chmod 0555 is enough for a normal user. Root ignores the mode, so there I set the immutable flag through FS_IOC_SETFLAGS. I probe by creating a file and skip the test if the folder still accepts writes. The flag or mode must be undone in a destructor, or the temporary folder cannot be cleaned up.

The other test pins down the settings file written at exit. The input has stray blank lines inside [Recent], a user comment, an unknown section "Own notes", and a comma-decimal RowingTime of "0,5". Afterwards every header except the first has exactly one empty line before it, and no other line is empty. The comment and the unknown section survive. RowingTime reads back as "0.5", and TimesStarted goes from 4 to 5, then to 6 on the next start. A second main window built from that file must have equal Settings and RecentFiles, font size 11 and text colour 255.

Finally, the form font. The choice takes the installed family list as a parameter so that it can be tested without the real font database. Tahoma is matched case-insensitively and only as an exact family, so "Tahoma Sans" does not count. The point size always comes from SystemMessageFont. The main window's font must equal the result for QFontDatabase::families(). For the move, I also check that default.vtr is still in the program folder after construction and is gone only after show() and event processing.